With the normal-form check turned on, a chain that still holds two like terms passes the check as long as they are not neighbours. The term order is not transitive across product shapes (2*x^2 < x*y < x^2, yet 2*x^2 and x^2 are like), so like terms can end up apart in a sum or product. The check should report "like terms not merged" whenever any two terms anywhere in the chain are like. It must also stay cheap enough that a chain built term by term does not become quadratic to verify.

Right now `CheckNormalForm` checks the term order between neighbours, which is correct. It then opens a `CoefficientScope` and runs `LikeTerms(x, r, op)` only on the two neighbouring terms. Its comment argues that the rest of the chain was checked when it was built. That argument holds for order, but it does not hold for likeness. The likeness-key code elsewhere already says that sorting can leave like terms apart. So a sum such as 2*x^2 + x*y + x^2 slips through even though it is exactly the case that file is meant to handle. The merge path is also being reworked, with `MergeApart` merging y with r even when y sits deeper in the chain. I want the checker to be able to catch a miss there.

Comparing every pair of terms at every node would catch it. However, when a chain of n terms is built one node at a time, the check runs at each node, and the total cost grows far faster than the chain does. I split on `IsShortChain`. For short chains, I walk down the left spine while the type matches, collect each right term plus the final left leaf, and compare all pairs. Each comparison gets its own `CoefficientScope`. For long chains, I ask `Engine().checkedChains.For(v, op, &clash)`, which keeps a table of the chain's terms by likeness key. The chain one term longer takes that table over, so each new term costs one lookup. Any clash reports the same violation message as before.

A table tied to a record goes stale once that record is freed, overwritten or copied into. That is why the allocator has to call `Unwatch`, which forgets both `chainTables` and `checkedChains` entries, and why `CopyValue` clears `watched`. Tests should cover several cases:
- like terms separated by an unlike middle term trip the check, in both short and long chains;
- correctly merged chains pass;
- reusing a freed record does not produce a false clash from an old table.